When the stem mixer panel shows a new state while keyboard focus is inside it, a control that gets hidden or disabled hands focus to the next control in the chain. Often that is the window's first control, and a screen reader announces it on the way. Focus should stay put until the panel has settled, then land in its intended place once, with no stray announcement.

Today apply() notes the focused widget if it sits inside the panel and then runs applyContent(state). Afterwards it checks whether that widget is still focused, visible and enabled, and if not it places focus itself, probably through nearestControl(). The trouble comes during applyContent: when the focused control is hidden or disabled, Qt moves focus right away through focusNextPrevChild. That can walk out to the window's first control, which a screen reader speaks before apply() corrects it. So the reader hears two focus moves, and the first one is wrong.

I'll add a member flag, applying_, set around applyContent. I'll also override focusNextPrevChild to return true without moving while the flag is set, so apply() alone decides where focus goes. The override and flag need declaring in the header. I'm not trying to fight the focus change afterwards, because that would still let the stray announcement through. A test should hide the focused control during apply and check that focus lands once, on the intended control, with no intermediate focus event.